The status bar class, TStatusBar, names its members unlike the rest of the form code. Its methods use lower camel case (panelWidth, panelText, setPanelText, setFrameRateText) and its fields use a trailing underscore. Elsewhere the code uses the VCL style, with capitalised methods such as Picture or ZoomFactor and F-prefixed fields. I want TStatusBar, and every caller including the tests, to follow that one convention so the API reads consistently. The rename is purely cosmetic: the bar's behaviour stays the same.

TStatusBar subclasses QStatusBar and builds an array of panel labels and a permanent frame-rate label. It keeps them in panels_ and frameRate_ and exposes panelWidth, panelText, setPanelText and setFrameRateText. Those lower-case names clash with the neighbouring form parts, which use names like Picture(), ZoomFactor(), Capturing() and WaitUntilIdle(), and with the TForm1 naming as a whole. The capture and backend objects show the same mismatch with setStallRule and damagedFrames. I'm bringing the status bar, and those along the way, into the same Pascal-case style. Fields get an F prefix: FPanels, FFrameRate.

I could have left the public names alone and renamed only the private fields, but the mixed style in call sites is the part people actually read, so the public methods change too. I'm not keeping old-name aliases. Every caller is in this project, and aliases would keep both styles alive. I leave the Qt-inherited calls such as fontMetrics() and width() untouched, because they belong to Qt rather than to us.

Because this is a rename, callers must move in step. That means the form code that sets panel and frame-rate text, and the test fixtures: the desktop layout test, camera list, stream trouble, frame loop and view tests, each with Panel helpers or direct PanelWidth and SetPanelText calls. There is no behaviour to add a test for. The existing expectations should pass unchanged, which pins down that nothing moved. Those expectations are the 100-pixel widths of the first two panels, the last panel taking the rest of the bar and fitting the control feedback text, and the panel texts after a stream ends. The object names "StatusBar1" and "StatusBar1FrameRate" stay as they are, since tests look widgets up by them.